The map view header mixes two concerns: the zoom, range-zoom and scrolling logic, and the pure pixel-to-position geometry of a level (bounds, pixel latitude and longitude, elevation at a pixel, the cursor read-out). Route code that only needs the geometry has to pull in the whole map view and hand over all of AppState. The geometry should live on its own, depending only on the data it actually uses.

Today MapView.h declares LevelBounds, levelBounds, pixelLatitude, pixelLongitude, elevationAtPixel, MapPixel, positionToPixel and cursorReadout next to updateZoomTools and the zoom and scroll code. Each of the functions among them takes an AppState, all but cursorReadout a level too, and looks up levelCorners internally. Because of that, RouteCreation includes MapView.h only to convert pixels, and the route-data code keeps its own LevelArea, with four edges and a hand-written computation of (north − south)/600, which duplicates levelBounds. I'll move the geometry into a separate MapGeometry.h. Its functions will work on a LevelBounds obtained once from levelCorners rather than on the whole state. cursorReadout will also take the elevation grid and the level index. A currentLevelBounds helper covers callers that want the current level. Passing bounds rather than AppState keeps the arithmetic testable without a full world. It also lets LevelArea hold a LevelBounds and take its steps from latitudeStep and longitudeStep instead of computing them again.

MapView.h keeps the zoom functions and no longer needs <string> or geo/Angles.h. Callers change as well: RouteCreation drops its MapView include, the overlay test helper builds level-1 bounds, and the route code includes MapGeometry.h. The geometry tests move along with the code. They need to keep fixing round-half-to-even on pixel → position, floor plus the on-map edge check on position → pixel, and that an unset level (all zero corners) has no pixels.